In JSON output from the `hogs` command, the "modified" and "access" dates should always be ISO 8601 (YYYY-MM-DD), whatever the regional format. Today, when the short date format uses month names such as "17 Dec 2026", the date comes through as the displayed text instead. Scripts that read the JSON cannot rely on one date shape.

Right now isoDateOfText hands the cell text to RegionalSettings::current().parseShortDate. When that works, it decodes the DateTime and prints year-month-day. When it fails, it returns the raw text through jsonText, and empty text becomes null. My guess is that parseShortDate handles numeric formats but not ones with month names like "d MMM yyyy", so those dates fall through as text. I'll keep parseShortDate as the first try, since it already covers the numeric cases. If it fails, I'll parse the text with regional.locale.toDate using the same shortDateFormat that produced it, because the locale that wrote a month name is the one that can read it back. QDate puts a two-digit year in the 1900s. File stamps start at 1980, so any year below 1980 gets 100 added, which gives the range 1980 to 2079. Text that still won't parse stays as text, and empty text is still null. The file needs the QDate include.

The test should run `hogs --json` under LC_ALL set to "C", "de_DE.UTF-8" and "en_GB.UTF-8". That covers day-first order, month names and two-digit years. For each locale it should check that modified is "2020-01-02" and access is "2020-01-03". I'll add a ScopedEnv helper so LC_ALL is restored after each run.